A run can lock tables and then hit a refusal partway through, such as quantities in an x column or a dictionary field kind holding text it will not accept. All refusals should be reported before anything is locked, and the size-decrease notice should never appear while the run holds a lock.

Today a run only reads each flagged terminal table's dictionary entry when it reaches that table, after the lock is taken. I want every refusal collected in a check before locking. Quantities above N in StockDetail should be reported together with a bad S_Modify.FixedFieldKind text from a later table, and the run should end with kFailedBeforeTransaction. Quantities written between that check and the lock should still be caught by a second count under the lock, and that run should end with kRolledBack.

Because of this, the early check now reads the terminal dictionary for every flagged table. The PublicApi test for a flagged table scripts counts and the flag for 101 but no dictionary answer, so it would probably now fail on an unanswered query. A default TerminalScenario scripted through ScriptTerminalDictionary should be enough, which means that test needs scenarios.h. Its expected PROGRESS lines should stay as they are. The WholeRun test should pin the outcome, the parts of the message, that NOTICE is logged exactly once, and that nothing is locked or written when the run refuses early.